Journal lines for password-keyboard input are currently built as ad-hoc strings, such as "secret key" or "secret enter " followed by the formatted outcome. The journal export and the review code also recognise input lines by matching string prefixes. The keyboard's prefix and its ВВОД key name are likewise restated as private literals in several places. Input should be journalled as structured entries that readers can parse instead of pattern-match, and the keyboard names should have one shared definition, so that writers and readers cannot drift apart.

Today `touchPasswordKey`, `secretKey` and `secretEnter` each call `journalInput` with a hand-built string. The enter case appends `outcome.format()` to "secret enter ". At the top of this file, in an anonymous namespace, `keyboardPrefix` and `enterKey` are defined as "Form2." and the full "Form2.Button51". Elsewhere the export code hardcodes "touch Form2." and "Button51", and `panelInput` in review checks for "secret " by prefix. Every new reader adds another copy of the journal's wording.

I want `journalInput` to take an `Input` value, built from `Input::Kind::secretKey`, or from `secretEnter` with its `outcome` field set, so the text comes only from `Input::format` and readers go through `parsedInput`. `keyboardPrefix` and `enterKey` move to a shared header, with `enterKey` as the bare key name, since the export compares against the part after the prefix. This file then builds `enterControl` from the two. `keyboardPrefix` may no longer be a `string_view`, so I wrap it in `std::string_view` before taking its size. A test should check that a journalled secret enter, carrying its outcome, parses back into the same kind and outcome. It should also check that `panelInput` still counts both secret kinds as panel input. The full control name compared with the touched name has to still be "Form2.Button51".